Three window classes (the About form, the main form and the mailbox window) each repeat the same code to attach their C++ object to the HWND on creation and look it up on later messages. The copies have already drifted: the mailbox does not record its window handle. One shared path is wanted.

Today each Procedure checks for WM_NCCREATE itself. It pulls lpCreateParams out of the CREATESTRUCTW, stores it in GWLP_USERDATA, and then reads it back with GetWindowLongPtrW. frmAbout and frmMain also set self->window_ there. Win32Mailbox only stores the pointer and reads it back when WM_APP arrives. I am moving this into one template, win32view::OwnerOf<Owner>(window, message, lParam), which returns the owner or nullptr. It probably also sets window_ on WM_NCCREATE. Because window_ is private in each class, each header has to declare the template a friend. I am choosing a free function over a shared base class so that the three unrelated classes keep their current layout.

Messages that arrive before WM_NCCREATE must still get nullptr and go to DefWindowProcW. The mailbox now looks up its owner on every message. On WM_APP it returns 0 only when an owner exists; if there is none, the message now goes to DefWindowProcW instead of returning 0. A test should check three things: the pointer is attached at WM_NCCREATE, window_ matches the HWND, and early messages fall through to DefWindowProcW.